Callers that hold the application's settings object have to lock its mutex themselves and copy out the system-proxy switch and port before they can announce or remove the system proxy. They should be able to pass the settings directly, with the locking handled for them. Clean-up should also accept the VPN state channel that callers have on hand.

Today SetupProxy takes a bare `enableSystemProxy` flag and a port. Anyone starting from a `settings::VelmoraSettings` has to take `settings.Mu`, read `EnableSystemProxy` and `Port`, and only then call it. I'll add an overload taking the settings by const reference. It copies both fields under a `std::lock_guard` in its own scope and makes the existing call after the lock is released, so the fake or real proxy is never touched while the mutex is held. Keeping the two-argument version and delegating to it means the ignore-errors behaviour is written once.

CleanAll gains a `Chan<VPNState>*` that defaults to nullptr in the header and is deliberately unused, so existing callers still compile. The header needs the settings and vpn_manager includes. The test should check that a default-constructed settings object with port 1555 produces ProxyServer then ProxyEnable=1, and that turning the switch off yields only ProxyEnable=0.